PageView declares a virtual `actions()` for its page operations (zoom, find, full screen, developer tools, printing, saving, muting). That name hides the QWidget's own `actions()` list on every PageView, so callers can no longer reach the widget's actions. The page operations need a name that doesn't collide, so both stay usable.

PageView is a widget, and QWidget already has `actions()` returning its QAction list. Our pure virtual `PageActions &actions()` has the same name, so it hides the base one. Anyone holding a PageView, or a subclass such as WebEnginePageView or the test double, gets our PageActions and can't reach the widget's list without qualifying the call. Renaming ours to `pageActions()` ends the clash and makes each call say what it reaches. Adding a `using QWidget::actions;` doesn't help here: the two take no arguments and differ only in const, so on a non-const PageView a call still reaches ours. A comment on the declaration should record why the name is not `actions()`, so nobody renames it back.

Every override and call site has to move together. That means WebEnginePageView, the test PageView that returns itself, and the callers: Tab's speaker and mute wiring, FullScreen, Printing, Saving, FindBar, DevToolsWindow, the toolbar zoom menu, and the zoom-step and mute shortcuts in this file. Anything missed fails to compile: an `override` no longer overrides anything, and a call reaches QWidget's list, which has none of these operations. The behaviour itself doesn't change, so the existing zoom-level test only needs to call the new name.